The screen widgets each repeat their own code for building a bold or plain font at a given point size and for setting a label's text colour through its palette. The copies have already drifted apart. The screens should share one font and colour behaviour, and their look should stay exactly as it is today.

Right now the `label` helper builds a `QFont` from the family, always sets the point size and bold, then copies the palette to set `WindowText`. `TickerMove` does much the same, but it sets the point size only when `size > 0` and never sets bold. `RoomPanels` has a private `setColour` that returns early when the colour already matches. These are three variants of one idea, and any fix has to be made in each place.

I'll put two small helpers in a shared screen header. `fontOf` takes a family, a size and a bold flag. `setTextColour` sets `WindowText`. Moving one screen's copy into a public spot would leave the other variants behind. `fontOf` has to keep the ticker's rule of leaving the size alone when it is not positive. `setTextColour` should keep the no-op-when-equal check, so `RoomListDraw` doesn't repaint needlessly. The label passes bold true and the ticker passes false. Each caller that now has its own copy needs the new include. Tests should check three things: a ticker with size 0 keeps its default point size, label fonts come out bold, and the palette colour ends up as the requested one.